The priceRefresh test's seed data for the StokHareket rows is hard to read. The trailing comments explaining what each row exercises have pushed the formatter into awkward wrapping: the first row is split across lines with its comment dangling after the last value, and the comments do not line up. The test also runs straight on from the previous test with no blank line between them. I want the rows laid out cleanly and the purpose of each row (77W, 78W, 79W, 88WW) stated clearly, so the test is easy to follow and review. Test behaviour must not change.

Today priceRefresh seeds a special price of 41.75 for customer C1 on stock K1. It then inserts four waiting StokHareket rows with Yeni set to 2 and two CariHareket rows, for 77 and 78. Each StokHareket row carries a trailing comment: with its account movement, already at the price, no special price, no account movement. The first row's comment makes the line too long, so the formatter breaks that row after the DigerId and Sube values and puts the final 2 and the comment on their own line. That is the real readability problem. The comments belong to the rows, but the formatter fights them.

I'll move the explanation into one comment above the insert that names each row by its DigerId. 77W is re-priced together with its account movement. 78W is already at the special price. 79W's customer has no special price. 88WW is re-priced without an account movement. With the trailing comments gone, each tuple fits on one line and the call can be formatted consistently. I prefer this to suppressing the formatter around the block, because that would leave the layout to drift later. I'll also add the missing blank line before the test's leading comment, to separate it from the previous test.

The values themselves must stay identical: codes, customers, prices 40.0, 41.75, 40.0 and 30.0, quantities, amounts, DigerIds, branch 05 and the Yeni flag. The CariHareket insert and the assertions further down don't change either. Since nothing about behaviour moves, no new test is needed. The existing assertions still pin down re-pricing with and without an account movement, plus the two skip cases. I only need to confirm the test still compiles and passes.